The test HTTP server can only answer with a Content-Length body, and it closes the connection after every answer. Because of that we cannot test how the art saver and the catalogue client deal with chunked bodies, with bodies that end when the connection closes, or with chunked bodies that stop before the last chunk. Those are the cases where a truncated picture or truncated JSON could be taken as whole.

I want the server to be able to send these framings, including the cuts. It should also be able to keep connections open, delay handshakes, and report how many connections it accepted. Then tests can show that only complete answers are accepted.

Today every Route goes out with a Content-Length header and "Connection: close". The behaviours cover a plain answer, half a body followed by a close or a stall, and a body trickled out in pieces. That is enough to test a body shorter than its declared length. It cannot produce a Transfer-Encoding: chunked answer, and it cannot produce an answer with no length that is ended only by the close. Those are the framings where a client is most likely to treat an early close as a normal end. So I'll add three behaviours. Chunked is a whole answer in `pieces` chunks plus the terminating chunk. ChunkedCut sends the chunks but never the last one. CloseDelimited sends neither a length nor chunks.

ChunkedCut needs to say exactly where the stream stops, because each stopping point tests a different client bug. It gets its own Cut enum. AtBoundary is the hardest case: every body byte and the chunk's line end have arrived, and only the zero chunk is missing. AfterChunkData stops before the CRLF. InsideChunk stops halfway through the data. AfterSizeLine stops right after the size line. I'm adding Cut as a separate field instead of multiplying the Behaviour values, because the cut point only means something for ChunkedCut. I'm also adding pauseBeforeCut. Whether the close lands in the same read as the data or in a later one depends on timing. With the whole payload written at once and the close held back for a set number of milliseconds, a test can cover both orders, and it should still run a few tries.

Building the response head has to follow the behaviour. Chunked routes announce Transfer-Encoding instead of Content-Length, close-delimited routes announce neither, and the rest stay as they are. When the body is split into pieces, any empty piece has to be dropped. An empty chunk means end of body, so it would quietly turn a cut answer into a complete one. If the body is empty, ChunkedCut still needs some last chunk to cut, so it probably falls back to a single placeholder byte.

I'll also add keep-alive with an IdleClose policy. Never waits for the next request. AfterAnswer closes without announcing it. OnNextRequest reads the next request and closes without answering or recording it. These model a connection that a client reuses after the server has quietly dropped it. With keep-alive on, the "Connection: close" header is left out. Routes that cut, stall or close still do that, so a cut under keep-alive remains a cut. setHandshakeDelay holds back the TLS handshake, or the first read in plain text, so the server looks distant. To make that possible, the server has to accept the socket handles itself rather than leaving it to a ready-made TLS server. connectionsAccepted lets a test check whether a connection was reused. The serving thread reads these settings through small accessors under the existing mutex, the same way routeFor and record do, and the class comment needs to mention that keep-alive can change the close-after-one-answer rule.

On the test side, the art saver should never replace an existing picture with one cut at a boundary, after chunk data, or inside a chunk, with or without a pause. The same goes for one shorter than its Content-Length. The folder listing and the refreshed folders must stay unchanged. A body ended by the close should be saved only if it is a whole picture. The catalogue client should parse chunked and close-delimited answers that are complete. It should report an error for a chunked answer that is missing its last chunk, even when every byte is present, and for a close-delimited answer cut halfway.